Calendar feed requests run their database statements with no time limit. A slow or stuck query against the engine ties up one of the feed's small worker pool for as long as it lasts, and can starve the feed for everyone. The feed's statements should be watched and cut off like the server's other statements.

Today CalendarFeedListener::make looks up the feed for a token and calls CalendarFeedBody::make with only the config and the feed. That function attaches a session through EngineAccounts::attachSession, begins a read-only transaction and runs its queries. Nothing bounds how long they take. The server already owns a StatementWatchdog (ServerApp has m_watchdog), but the feed never receives it. CalendarFeed is built from the config alone, so nothing below it can reach the watchdog.

I'll thread a StatementWatchdog reference down the chain. ServerApp passes m_watchdog into CalendarFeed, which passes it to CalendarFeedListener, which holds it and passes it to CalendarFeedBody::make. There a StatementWatchdog::Watch on conn->db() covers the rest of the body build once the session is attached. I'm passing -1 as its third argument and should check what that means to the watchdog, probably its default limit. Keeping a reference rather than building a second watchdog keeps one policy for the whole server. The watchdog must outlive the feed's thread and workers, so its lifetime in ServerApp needs a look, and so does whether it can be used safely from worker threads. When the watchdog cuts off a statement, the error should land in the existing catch on std::exception in make(). A test should pin down that a slow feed query is ended and answered as an error rather than hanging a worker.